When a save to file is cancelled partway, through the print dialog with file output, the file is not written and the user is told so. Yet printThroughDialog still returns the file name as if it had been written. The preview, which reports what was saved, would then tell the user the report was saved when it was not. A cancelled save should return nothing, just as printing to the printer does.

Today the static printToFile catches PrintCancelled, shows the "Gravação cancelada na página …" message, and returns nothing. printThroughDialog then decides its result only from request.target: an empty string for the printer, request.fileName otherwise. So a cancelled save to file and a finished one look the same to the caller. The cause is that the cancellation is swallowed inside printToFile, and no information about it reaches the return value. I'll have printToFile say whether it wrote the file, true after report.printToFile and false in the catch. The request.print lambda keeps that in a local flag, and the function returns the file name only when the flag is set. I prefer this to rethrowing the cancellation, because the catch already does the user-facing work, and callers shouldn't need their own handling.

The flag covers the printer path as well: it stays false there, so the printer still yields an empty string, and the target check is no longer needed. A cancelled dialog still returns early with {}. The header comment on printThroughDialog should name the cancelled save as one of the cases that return nothing. The test helper should return what printToPrinter returns, probably that same value. CancellingASaveLeavesNoFile should then expect an empty string, next to its existing check of the message.